The benchmark helper that writes a buffer to a new file and reads it back passes QByteArray sizes to the POSIX write and read calls without converting them. This triggers sign-conversion warnings. The build should compile cleanly under the stricter warning set with no change in behaviour.

writeAndReadSequentially opens the path with O_EXCL and writes the whole QByteArray, then fsyncs it. It reopens the file and reads the same number of bytes into an uninitialized buffer, aborting on any short transfer. bytes.size() and back.size() are signed, since qsizetype is the signed type. The count parameter of ::write and ::read is size_t, so the implicit conversion is what the sign-conversion warning reports. The same pattern shows up in other benchmarks and helpers, for example pread and the reference_ms divisions, and they are being made explicit the same way.

I will wrap each count in static_cast<size_t>. I am not switching to QFile, because these reference timings are meant to measure the raw syscalls. The sizes are never negative, so the cast cannot wrap. The comparison of the ssize_t result against the signed size stays signed on both sides, so it needs no cast. There is nothing new to test. A clean build under the warning flags is the check, and the benchmark's abort paths keep their meaning.